The signal-stop header mixes two concerns. It handles stop signals, and it also keeps the list of work files that a stop deletes. Code that only needs to register files for removal still has to include the whole signal-handling interface. StopSignalText also derives its wording by cutting a substring out of the "killed by signal" text, which breaks if that wording changes. The file-removal list should live on its own, and the stop text should be built directly.

Right now the signal header declares RemoveAtSignalStop next to CatchStopSignals, EndRunBySignal and CStopSignalWatch. Its source file holds the machinery behind it: the SSignalFiles blocks that are never freed, the atomic pointer to the current block, and RemoveListedFiles. Both EndAtOnce in the handler and EndRunBySignal walk that block. Callers that only register work files, such as the job and output code, include the signal header just for that one function. I'll move the registration and the handler-side removal into their own files, func_stop_files.h and .cpp. The signal source will then call RemoveSignalStopFiles in both places it used to call RemoveListedFiles. The comments here should point readers to the new header, and <vector> can go because nothing left in this header uses it.

The move must not change what the handler relies on. The block still has to be readable from a handler at any moment, including during process exit, so it stays never-freed and swapped in through an atomic. Relative paths are still made absolute from getcwd when they are registered. I'll also rewrite StopSignalText on top of a new BySignal helper instead of slicing text.find(" by signal") out of KilledBySignal, and make KilledBySignal use BySignal too. Every caller that includes the signal header only for RemoveAtSignalStop now needs to include the new header; the test source needs it as well. Tests should check that the text for signal 15 is still "Stopped by signal 15 (Terminated).\n", and that registered files are still removed on both the handler path and the EndRunBySignal path.